The atomic writers name their temporary files "." + file name + ".tmp" + hex digits, and the cleanup of stale temporaries deletes any hidden file of that shape. That shape is loose. The digit count varies from one to eight, and a user's own hidden file such as ".notes.txt.tmpff01" looks just like one of ours and can be deleted. Each writer also builds the name separately, so the names can drift apart. Every writer should give its temporaries one distinctive, fixed-length form, and cleanup should only ever remove names of exactly that form.

Right now writeAtomically builds its temporary as folder + "/." + file name + ".tmp" + QString::number of a random 32-bit value in base 16, so the tail has anywhere from one to eight digits. The file-target writer builds the same string by hand with its own QRandomGenerator call. On the reading side there are two checks. isTemporaryNameOf checks for "." + fileName followed by "\.tmp[0-9a-f]{1,8}". removeStaleTemporaries uses a separate expression, "^\..+\.tmp[0-9a-f]{1,8}$", which matches any hidden file that ends in ".tmp" plus a few hex digits. Nothing in that expression is specific to this program, so a user's hidden ".something.tmp1" in the same folder is fair game for deletion.

I want the name produced in one place and recognised in one place. The producer will be a shared temporaryNameFor(fileName), declared in the header so the file-target writer can call plat::temporaryNameFor and drop its own QRandomGenerator include. It returns ".qeltmp." + file name + "." + the random value as exactly eight lowercase hex digits, zero-padded through QString::arg with a '0' fill. The recogniser will be one private helper that matches "^\.qeltmp\.(.+)\.[0-9a-f]{8}$" and returns the captured file name, or an empty string when there is no match. isTemporaryNameOf then only compares that capture with fileName, still rejecting an empty fileName. removeStaleTemporaries skips any entry whose capture is empty. I could simply tighten the old ".tmp" expression instead, but it would still have no prefix of ours, and a fixed prefix is what keeps ordinary hidden files out.

A few edge cases need care. The greedy capture still works for names with several dots, because the tail must be exactly a dot and eight hex digits at the end. Uppercase digits, seven or nine digits, and a name missing the leading dot are all rejected. Names in the old ".X.tmpNNN" form are no longer recognised at all, so they are treated like any other user file. The header comment describing the form also has to be rewritten.

The tests should pin down several things. Names of the new form for the given files are removed. Names of other files, wrong digit counts, uppercase hex, non-hex tails, the bare prefix without its dot, and old-style names are all kept. A successful save removes only its own file's leftovers. Startup cleanup removes exactly the expected four. The failure messages shown to users must not contain ".qeltmp.", which is probably a real risk wherever a temporary's path could leak into an error.